The payment-processing tests still run on the general VirtualKKTTest fixture, which hands them the whole driver object. They should use a fixture whose driver offers only the connection, payments, receipts and result members they touch. That keeps each test's dependencies visible and in step with the other suites.

Today both tests here, PaymentOutlivesTheProgramAndIsRefundedLater and PaymentRequestsTheProcessingRefuses, are TEST_F on VirtualKKTTest. They call members such as Summ1, OlvaroCreatePayData and OlvaroErrorCode through kkt, and nothing states which groups of driver members they depend on. The connection, registration and receipt-session suites are moving to VirtualKKTTestWith, parameterised by member groups from driver/members. This file should follow the same pattern so the payment tests do not quietly rely on the whole driver.

I will include the Connection, Payments, Receipts and Result member headers and declare an alias PaymentProcessingTest over those four groups. Then I retarget both TEST_F macros to it. The test bodies stay as they are. The file declares no helper taking a driver reference, so unlike the other suites it needs no TKKT alias. There is one risk: a test body may use a member outside these four groups, such as a status or settings property. In that case the build fails and shows me which group to add. A clean build and unchanged test results are the check.